Today the program cannot even start on a machine that lacks libcurl, because the network client needs the library present from launch. Most of the program (browsing and working with the draws already stored) never touches the network, so this is a needless hard requirement. I want the program to start and work normally without libcurl, with only network actions failing. Fetching or updating draws, and reading fetch addresses, should then give a clear message in the usual reason/message text saying libcurl is missing. On machines that have libcurl, requests should behave exactly as they do now.

Right now the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror in GetOnce. The HttpClient constructor runs a GlobalInit that wraps curl_global_init in a std::call_once. The address reader does the same with curl_url, curl_url_set, curl_url_get and curl_free. All of these calls bind the binary to libcurl when it is linked. If the shared library is missing, the loader refuses to start the program, even for users who never fetch anything.

The fix is to stop linking libcurl and open it at run time instead. I'll put the entry points I use into a small table of function pointers. An accessor, Curl(), opens the library on first use and returns null if it can't, and a companion function gives the user-facing text for that case. Every call site then goes through the table (lib->easySetopt, lib->urlGet and so on) instead of naming curl symbols. I still need the curl header for types and constants like CURLOPT_*, CURLE_*, CURLUPART_* and CURL_ERROR_SIZE, so the new header probably pulls it in. What I must make sure of is that nothing in the build still links against libcurl. The build files still need a look for that.

Global init can no longer live in the HttpClient constructor. Constructing a client must not force the library open, and the constructor has no way to report failure. So the constructor becomes empty. The curl_global_init call probably belongs wherever the library is opened, run once, and I need to confirm that's where it ends up. The std::mutex include and the <curl/curl.h> include in this file can then go.

Where to check for the library matters. Get checks Curl() at the top and returns an HttpResponse whose reason is the missing-library text. That happens before ReadFetchAddress or any request counting, so requests_ doesn't move. GetOnce is only reached through Get, so it can fetch the pointer without a null check, and I'll leave a comment saying Get already opened it. The unique_ptr deleter type becomes decltype(lib->easyCleanup), which is the function pointer type, so the handle still cleans up on every early return. ReadFetchAddress gets its own check after the control-character test, because callers reach it without going through Get. Part and HasPart take the library by reference so they don't look it up again. UpdateDraws checks after CheckUpdateSource, so a bad source is still reported first and only the update fails when libcurl is absent.

Edge cases: the error buffer fallback now uses lib->easyStrerror. The redirect lookup through CURLINFO_REDIRECT_URL also goes through the table. Variadic setopt and getinfo need to be declared as variadic pointers so that long, curl_off_t, pointer and callback arguments still pass correctly. I'll keep the existing casts like curl_off_t(options_.maxBytes). Cancellation and the limit and error mapping don't change.

Tests should pin down a few things. When the library can't be opened, Get returns that reason without counting a request, ReadFetchAddress returns it as its reason, and UpdateDraws returns it as its message while leaving the store alone. With the library present, the existing HTTP and address tests should pass unchanged, including redirect hops, the size limit and cancellation. That shows the indirection didn't change any option or result.